The test where the display goes away while settings are typed starts its own Xvfb server. If an assertion fails or the test leaves early, that server keeps running after the test ends. The server should always be stopped and reaped when the test finishes, however it finishes.

Today the test `TheDisplayGoingKeepsWhatWasTyped` forks an Xvfb process and stores its pid in `server`. Only the normal path later sends it SIGTERM and calls `waitpid`. Before that point there are several ASSERT macros, and each one returns from the test body on failure. When that happens the kill is never reached, so an Xvfb is left running and probably keeps its display number taken for later runs. I want cleanup tied to scope, so I'll add a small local struct that holds a reference to `server`. Its destructor kills and reaps the process if the pid is positive and `kill` succeeds.

The existing explicit kill has to stay, because the rest of the test depends on the display disappearing at that moment. After it I set `server` to -1 so the guard doesn't signal a pid that is already reaped and could be reused. If the server never started, `server` stays -1 and the guard does nothing. A failure before fork is covered by the same check.